Answers that share one relative uncertainty are forced to show the same digit count, so the noble-gas heat at constant volume reads 20 J where its own uncertainty supports 19.6 J. Each heat should be rounded by its own uncertainty, so shown answers are neither cut short nor judged wrong.

Right now the noble-gas heats test checks each heat within its last digit. It also requires the volume and pressure heats to show the same count, allowing one extra digit where rounding carries into a new power of ten. The answer table backs this up through group_count_holds, which lets an answer pass with its group's count. So for version 4, case 1, "20 J; 33 J" is the accepted reading and "19.6 J; 33 J" the rejected one. The shared-count rule throws away a digit the smaller heat's own uncertainty justifies. The answer table is dropping the group rule in favour of each answer's own uncertainty, so the test has to follow.

I'm removing the count comparison and swapping the two strings in the case. "19.6 J; 33 J" becomes expected, and "20 J; 33 J" becomes the failing reading, labelled as one count forced on both. The within_last_digit checks stay as they are. The test then pins that the volume heat keeps its third digit.